The info command only recognises the match database (zephyrion.dat or any *.dat) and the championship list (krathnow.txt or any *.txt other than tempap.txt). When it is pointed at a system file (*.plu), a group file (*.obs), a column list (*.asc) or a slips file (*.axb), it gives up with "unknown kind of file". These files should get a summary as well, so their contents can be checked from the command line without opening the program.

Today KindOf chooses the kind first by the file's name and then by its extension. It knows only MatchDatabase and ChampionshipList. Everything else is Unknown, and InfoCommand then prints an error listing zephyrion.dat, *.dat and krathnow.txt and returns ExitUsage. The cause is simply that these four file types were never given a place in the dispatch.

I add four enum values, System, Group, ColumnList and Slips, mapped from .plu, .obs, .asc and .axb. The new checks come after the existing name and .dat/.txt checks, so the earlier matches still win. None of the new extensions overlaps .dat or .txt, so nothing that was recognised before changes kind. Each new kind goes to its own info function. I keep those functions in a separate header, SystemFilesInfo.h, so that this file stays a dispatcher. The unknown-file message also has to list the new extensions, or it will mislead users.

Reading a system file will probably fill replacement contra and column tables that are then swapped in, which is what the SharedTables exchange methods are for. How the info functions use them still needs checking. Tests should pin down that each extension reaches the right summary. They should also check that tempap.txt and unrelated extensions still fall through to the error, and that the error text now names all the accepted patterns. Whether extension matching should ignore letter case (.PLU) is still open. Right now it is an exact comparison.